There is currently no way to capture just the settings a project file's header holds (protocol, panel and communication settings, stride) and restore them later, apart from saving or loading a whole file. Callers need that so settings can be copied or restored on their own. Restoring them should also apply the stored protocol, as loading a file does.

Right now the header settings are only written and read as part of the full file, through serializeHeader, which the whole-file save and load paths drive. To offer the settings alone, I'll reuse serializeHeader on a fresh Archive instead of writing a second encoder, so the record stays in exactly the header's stored form. The current screen position goes through the same call, so I pass a throwaway uint16_t and leave the record without it. serializeHeader is non-const, so the const getter needs a const_cast. That is acceptable only because writing into an Archive should not change the project. I should confirm that this holds.

The read side has a catch. serializeHeader probably branches on loadedVersion, and that holds whatever file version was read last. A record is always built in the current form, so while reading I set loadedVersion to kFileVersion and restore it afterwards, then return ar.status(). Tests should cover a round trip of settingsRecord through readSettingsRecord after loading an older-version file. They should check that loadedVersion is unchanged afterwards, that the protocol vocabulary is applied, and that a truncated record reports a failure status.